The record tests for the Live Panel have grown long and repetitive, and they are harder to read and keep up than the behaviour they check. Markers and bones are verified in two different ways. The range re-record case hand-matches every key. The refusal test unloads and reloads the plugin halfway through only because the connect helper insists on loading it. I want the same guarantees expressed more compactly: connecting should work whether or not the plugin is already loaded, and every streamed marker and bone should be checked the same way at each baked key. A re-record over a range should be checked by its boundaries and key counts.

Today the fixture's loadAndConnect always calls host::loadPlugin and asserts it succeeds, then runs OrvanePluginWindow and finds the panel. The refusal test therefore has to call host::unloadPlugin("workspaceControlCmd") after its out-of-state checks, so that loadAndConnect can load the plugin again. That round trip tests nothing about recording and makes the test depend on unloading working cleanly. I'll rename the helper to connectPanel and have it load the plugin only when host::isPluginLoaded("workspaceControlCmd") reports false. The refusal test can then stay loaded and connect directly.

In the capture test, markers are checked by reading each translate curve's keys and comparing them to the server's sample times 0.1. Bones are checked by stepping the time to each key and comparing the DAG inclusiveMatrix against the streamed world position and orientation. Two methods for one idea is noise. I'd rather step time once per key and check every node through a single expectWorld lambda that compares translation in centimetres and, for bones, the rotation block against MQuaternion::asMatrix. Markers pass a null orientation, so they are compared against an identity matrix. That is stronger than before, because it also pins that markers carry no stray rotation. The start-time check moves to the bone clock curve, which was already asserted to have sent.size() keys. For markers, I keep a key-count check on translateZ at k == 0. The rotation-continuity check, under M_PI / 2 between neighbouring keys, becomes guarded by k > 0 instead of a continue, because the continue would otherwise skip the rest of the loop body.

The tolerances stay as they were: 1e-4 cm for position and 1e-4 degrees in radians for the matrix entries, now written inline. The stale `start` local and the kCm/kRadians constants go away.

For RecordAgainOverARange, the current code records every time and value of the first take. It then classifies each key after the second take as inside or outside the range and counts exact matches. That is hard to follow. The second take starts just after times[10], so the first 11 keys survive in front of it. after.time(11) should equal `from`, and the second take's last key sits at index 11 + second - 1. From that I can count how many first-take times fall outside [from, to]. I then require numKeys to equal outside plus second, and the first and last values to be unchanged from the first take. The undo check back to `first` keys stays.

In the refusal test, the three refused commands become one loop with the command text streamed on failure. The "already" log check after a second -start goes, while the execute still has to fail. The file checks fold into one QFileInfo: its parent directory plus the first six characters of its name should read "data/dance_". The frame count from framesBefore is compared directly to the -frames query. The end-record byte check and the zero-key check on the first marker remain.

Other test files that used loadAndConnect probably need the rename too, and I should confirm that isPluginLoaded exists on the host helper with that signature. The tests should still pin down that every key holds the exact streamed world pose, that a re-record replaces only its range, and that a dropped connection closes the file with an end record.